When two mechanoreceptors are connected and a recording starts, only the first probe gets a new zero point. The second probe keeps its old passport, so its values in the second receptor pane and in the text dump are not corrected for its resting state. Both probes should take their zero point from the same zero-phase frames at the start of a push. The corrected second passport should be kept as the second probe's current one. The text dump should also carry the second probe's raw and calibrated values, so a two-probe session can be read consistently.

Today CtacmonDlgRecord::TakeFrame collects, for the first zeroLength_ frames after BeginZeroPhase, calibrated samples of frame.values per sensor into zeroSamples_. On frame n it applies the median of each sensor as the zero point to passport_, then hands the corrected passport to host_.zeroPointSet. After that, frames go to the stream and, when a text dump is on, into AppendStreamTextDump. Nothing in this path touches the second probe, even though live_.secondValues is available when `second` is true. So the second probe's readings never get zeroed during a push, and the dump has no trace of them.

I mirror the first-probe logic for the second probe. The dialog needs a second passport and per-sensor sample buffers beside the existing ones. The host needs two new callbacks, secondPassport and secondZeroPointSet. The operation window wires them to hub_.Passports().second under the passport lock, the same way currentPassport and zeroPointSet are wired. I fetch the second passport from the host once, at sinceZero_ == 0, rather than on every frame. The zero point is then applied to a stable copy and not to one the hub may have replaced in the meantime. The samples go into the new buffers, which are sized in the constructor and cleared in BeginZeroPhase next to zeroSamples_. At sinceZero_ == n I apply the medians with ApplyZeroPoint, passing the extra `true` argument, and publish the result through secondZeroPointSet. I could keep a separate counter for the second probe, but that would let the two zero phases drift apart. Sharing sinceZero_ keeps them on the same frames.

There is one edge case. If the second probe only becomes active after the zero phase, its sample buffers may be empty at frame n. So I apply its zero point only when secondZeroSamples_[0] is non-empty, because the median of nothing is meaningless. If the host has no secondPassport callback, secondPassport_ stays default. For the dump, when `second` is true I set d.hasSecond and fill d.secondRaw and d.secondNormalized through secondPassport_. This probably also needs the dump record and its writer extended, which I still have to check.

The end-to-end test for the second receptor pane should run with text dump enabled. Probe 7 should rest through the zero phase and then be pressed. The test should check that the dumped second-probe normalized values sit near zero at rest and rise under the press, and that the stored second passport carries the corrected zero point.